Freeing sound instances on the DirectSound-style back end needs to be dependable and quick when many are freed at once and in any order. Scenes free sounds as they fall silent, on Clear Scene and when a world is left, and a world of 100,000 falling boxes frees that many instances in the order they were made. Whatever instances are freed, the ones left must stay known to the device, in the order they were created, and each must still play as itself. Once all are gone, only the shared copies of each file's samples should remain.

The back end keeps a device-side listing of sound buffers that the platform layer exposes through ListSoundBuffers. That listing holds both the shared sample copies, one per file, and every instance made from them. I expect removing an instance from that bookkeeping to be the fragile part. A linear search on every free makes freeing a large world's instances slow, because leaving the world frees them in creation order. A cheaper removal that swaps entries can break the order of the rest, or leave an instance wrongly linked to its slot, so Play starts a different buffer. I still need to check which of these the current code does before I change it.

Whatever bookkeeping I choose, it has to keep the surviving instances in creation order and keep each wrapper tied to its own device buffer. It also has to make a free cheap no matter where in the sequence the instance sits. Sorting the survivors afterwards, or rebuilding the list on each free, would make the wrong trade.

The test should mix files, with click.wav on every third instance and impact.wav on the rest, so that instances of different files sit side by side. It should free the first and the last instance, plus runs of two neighbours (i % 5 of 1 and 2), so the edges and adjacent removals are all covered. Before freeing, I take the ids that belong only to sample copies. After freeing, the listed ids, filtered to the kept ones, must equal the kept ids in the order they were made. Each kept instance must return S_OK from Play(7) and produce exactly one play event carrying its own id. The number of playing buffers must equal the number kept. Freeing the rest must leave exactly the sample-only ids. Beside that, the benchmark should time freeing 100,000 instances in creation order. A scene-level test should free hundreds of object sounds in one frame and on ClearScene, and the walking sound on scene teardown. That test's TearDown needs a null check on scene_, because the test resets the scene itself.